When an undo and a redo of a reassign run start in quick succession, their journal records can end up with the same name, so one replaces the other and the record of a run is lost. Every run needs its own journal, and a later run's journal must sort after an earlier one's, because order matters for recovery.

The journal name is probably built from the start time at a granularity that a fast disk easily beats. On tmpfs a record is written well within a millisecond, so two runs begun back to back get the same name, and the second `begin` silently takes over the first record. I want `begin` to give each run a distinct path that also sorts after every earlier one. A sequence number or a bump past an existing name keeps that order. A random suffix would not, because sorting must follow start order. The naming must also not let the kind (`undo` against `barcode`) decide the sort. I still need to check whether `prune` reads anything from the name, so its age handling keeps working.

The test should recreate the fast case without depending on luck. I create `ReassignJournal::folder()` with `SafeFile::makeFolders` and mount a `ScopedMount::tmpfs` over it, skipping the test where mounting isn't possible. Then I begin 20 journals in a row, alternating `undo` and `barcode`, and check that each `begin` returns no error. The collected paths must be strictly increasing, and on failure the test prints them all.